The stop tests for the miner are scattered. A shared routine checks a handful of stages under both SIGINT and SIGTERM. Two more cases sit in separate tests with one hard-coded signal each: a connect that hangs, and a miner started with the stop signals blocked. Share accounting is checked only in the mining stage. No test stops the miner while the pool has stopped reading and shares are still waiting to be sent. I want every stage covered under both signals, with share accounting checked wherever a pool is involved, and that stalled-pool case covered too.

Today `stop_at_every_stage(sig)` is five scoped blocks: start-up, back-off after a refused connection, connected but never answered, mining, and the pause after a disconnect. Each block stops the miner through `expect_orderly_stop`. Only the mining block also calls `expect_no_share_lost`. Two cases live outside it. `StopDuringAConnectThatHangs` runs only with SIGINT and repeats the stop checks inline. `StopsWhenStartedWithStopSignalsBlocked` runs only with SIGTERM and stops as soon as it sees "connected to ". So half the signal combinations for those two situations are never exercised. The case I care about most is also missing: the pool stops reading, so the miner's socket buffers fill and shares queue behind them. If shutdown waits on a blocked write, or drops the queued shares without accounting for them, nothing catches it.

I'll make the stages data. Each entry gets a name and a function that brings a miner to that stage. One loop then applies the same stop checks to every entry. What a stage needs to stay alive varies: a pool, a bare loopback server and its accepted peer, or the full-accept-queue listener. So I'll put them all in one holder with optional members and let each stage fill in what it uses. Member order matters. The miner is declared last, so it is destroyed first, before the pool or server it talks to. The accepted peer is kept in the holder so the "connected" stage really stays connected until the stop. For the back-off stage, a temporary `LoopbackServer` gives a port that nothing listens on once that temporary is gone.

I could instead keep separate TEST bodies and copy each one for the second signal. But the stop checks would then be written out many times, and each new stage would need two tests. With the table, each stage is written once. Naming each entry and using SCOPED_TRACE keeps failures as readable as the old stage strings. One catch: an ASSERT inside the stage function only returns from that function. So after calling it, the loop has to check `testing::Test::HasFatalFailure()` and give up. Otherwise it would call stop on a miner that never reached the stage.

Because share accounting now runs whenever a pool exists, it also covers start-up, the pause after disconnect, and the blocked-signals case. For the blocked-signals case I'll wait for two found shares rather than just a connection, so the entry really is a mining stage, and I'll name it that way. The signal mask is blocked only around the miner's construction and restored right after, as before. The hanging-connect stage keeps its one-second wait and its check that "connected to " never appears, which guards against the accept queue not actually being full.

The stalled stage asks the pool for `--stall-after 2 --stall-for 100`, runs the miner with two threads, and lowers the difficulty under sanitizers. It waits until the pool logs "stalled", records the share count at that moment, and then waits for more than 40 further shares. That is enough, probably, to fill the buffers and leave some queued. The test pool probably needs to learn these stall options and log "stalled" when the stall begins, so that needs a look. Also, several test files build mining.notify and mining.set_target lines by hand. Moving those builders into a shared support header is a good cleanup to do at the same time.

The test should pin down the same things for every stage and both signals: the stop returns 0, it takes less than kStopSeconds, the log is not empty and its last line is "stopping", and with a pool present, no found share is lost. In the stalled stage, that means shares queued behind a pool that is not reading must still be accounted for.